Writing to a network serial endpoint can block the caller. When the TCP host is slow, a write waits up to a timeout for the connection to drain, and that stalls whatever drives the port. Writes should never wait. The device should queue what the line cannot take yet and report when that queue drains. It should also report whether a host is at the other end and how many written bytes were lost for lack of one. A writer can then pace itself instead of blocking, and the loss becomes visible.

Today SystemSerialDevice::write takes a timeoutMs and hands it to whichever concrete device it wraps. In the network device that timeout drives a loop. The loop waits on waitForBytesWritten whenever the socket's queue passes kWriteQueueLimit, then gives up and returns a partial count. CommPort passes kWriteTimeoutMs on every WriteChar and WriteBuf. So a slow peer freezes the caller for the whole timeout. A host leaving mid-write also gets folded into m_dropped.

I am changing the SerialDevice contract instead of shortening the timeout. Under the new contract write takes everything while open, 0 while closed, and never waits. Writers that must not run ahead ask bytesQueued() first. The device's own queue draining is signalled by a new bytesWritten signal. Peer presence gets hasPeer() and peerChanged(), and loss gets bytesLost(). The base defaults stay right for a tty: a peer is always there and nothing is lost. SystemSerialDevice is only a forwarder, so it drops the timeout from write, forwards hasPeer and bytesLost, and relays bytesWritten and peerChanged from whichever device use() installed. Otherwise CommPort, which connects to the wrapper, would never hear them. I also move the PosixSerialDevice include into alphabetical order while I'm here.

The network device has to emit peerChanged on attach and detach. Its bytesLost probably needs to cover bytes written with no host plus what was queued when the connection dropped, which still needs a look. Tests should pin down four things. Write returns at once with the full count against a stalled peer. bytesWritten reaches the wrapper's listeners. peerChanged fires when a host connects and again when it leaves. hasPeer and bytesLost read through the wrapper to the current device.